Once the program is installed, it cannot find its module. It looks for Quillomark.so only in the directory the program runs from, but the install puts the module under lib/quillomark/. The installed program should find the module without being told where it is, and running from the build tree should keep working.

Today defaultModulePath reads /proc/self/exe and appends Quillomark.so to the program's own directory. If the symlink can't be read, it uses "." instead. That is correct in the build tree, where the module sits beside the program. An installed layout puts the binary in a bin directory and the module in ../lib/quillomark/, so the default path points at nothing there. The media plugin loader in heavy() has the same problem with QM_MEDIA_PLUGIN, so I give it the same treatment. The header comment for defaultModulePath needs to say where it now looks.

I keep the beside-the-program path first. The installed path is chosen only when nothing is beside the program and something exists at lib/quillomark. That keeps development runs unchanged. When neither file exists, the function still returns the beside path, so the error names the path people expect. I normalise the installed path lexically so messages show no ".." when the program's own directory is known. A test should cover three cases: both files present, only the installed one, and neither.